The network location tests only drive the location logic by itself. No test covers the block as the map engine actually runs it: installed in the engine's location slot, woken by the engine's timer, and answered through the engine's request services. Because of that gap, nothing shows that a tick reaches the block, sends the "where is this cell" request to the map service, and that the answer places the device. The wanted outcome is a test of that whole path, so that a break in how the engine hands ticks and answers to the location block is caught.

The existing NetworkLocationTest cases check how the location code treats answers, for example that an answer without a position fails once and a good one is kept. None of them start the map engine. The block the map actually uses is a CAppLocation sitting in the engine's Location slot. It is created with the engine's Services(), started through StartAppLocation, and it depends on the engine's dispatcher for its timer and for the replies to its requests. That wiring is currently untested. I want one test that goes through it the way the map does.

I'll add a new fixture, EngineLocationTest. SetUp points Environment's map host at a LoopbackHttpServer and calls InitMapEngine. TearDown calls UnInitMapEngine, discards whatever is left on the main RunLoop, and clears the host so later tests start clean. It also needs a TempHome, because the block is given a file path for its saved location. The test starts the engine and installs a CAppLocation built from FakeGps, a FakeCell holding Cell(1002), and FakeWifi. It passes that through InitAppLocation, collects notifications into a vector, and sets startMode to 2 (network only). Then it checks that the mode reported afterwards is LocMode::NetworkOnly.

Timing is the part that needs care. If I wait for the dispatcher's timer thread, the test depends on wall-clock time. I'd rather kill the timer the start set, using kLocationTimerId. Asserting that KillTimer returns 1 also proves the start really armed the timer. After that I send the timer message by hand to the engine queue with SendMessage(kEngineQueue, kTimerMessage, kLocationTimerId, 0). That is the same path a real tick takes, and I control when it arrives. The server gets exactly one scripted answer, in the service's format: a result error of "161", radius "300", and a point at x 12958162, y 4825907. I run the main loop until a notification arrives, bounded at 20. If nothing arrives, the test fails instead of hanging.

The assertions need to cover both halves of the path. The notifications must be exactly {0}. The server must see exactly one request, and its body must contain "qt=bloc", which shows the tick really asked the service about the cell. The record from GetAppLocationInfo must have source Network, mapX and mapY equal to the scripted point, and radius 300. Checking only one notification wouldn't be enough, because it would not show that the answer, carried back through the engine, was the thing that set the position.